The block splitter's choice of change points is barely pinned down by tests. One test only checks that four merged points come out, not where they are. Nothing fixes how many cuts a stretch may get, or which position wins when the statistics difference sits on a plateau or two changes are equally strong. I want that behaviour to be deterministic and covered by tests. Each stretch gets at most three cuts: the strongest change, then the strongest change at least a window before it and the strongest at least a window after it. Ties and plateaus resolve to the first position.

SplitBlock takes a block, its residuals and the literal model. When given a SplitTrace, it reports changePoints, mergedPoints, pieceTotal and wholeCost. The tests so far mostly check outcomes. The test on more than two pieces only asserts that mergedPoints has four entries. A change in how cuts are placed, whether extra cuts or a shift of one position on a plateau, would pass unnoticed as long as the count and cost comparison held. I want the exact positions fixed so the selection rule is a contract.

The rule I want is small and predictable. In a stretch, take the position where the difference is largest, using the first maximum. Then look only at positions at least a window before that cut and take the strongest there. Do the same at least a window after it. That gives at most three cuts. I prefer this to scanning for every local peak above a threshold, because that kind of scan depends on tuning and can scatter cuts along a plateau. I still need to check the detection code itself to confirm it follows this rule, and to adjust it where it does not.

The cases should isolate each part of the rule, using regions whose patterns keep the difference at 0 inside each region. Case one puts a weaker change before a stronger one. The same symbol appears on both sides of 3000, so the difference plateaus at 2998 and 2999, and I expect the cut at 2999, giving 0, 2999, 6000, 9000. Case two has three equally strong changes. The first, at 3000, must win. The one after it at 6000 is taken, and the third at 9000 is never reached. Case three is a block with no change, which should give just 0 and 5000. When a plan has pieces, ExpectPlanConsistent should still hold.

In the existing test, the run is shorter than a window, so the difference plateaus while the window covers the whole run. The first position of each plateau yields cuts at 0, 900 + inner, 1000 + inner and 2000 + inner. I assert that both changePoints and mergedPoints equal those values, for both the 24 and the 40 run lengths.